VPSS channels ignore u32Depth. The header calls it the number of frames the user may hold at once, but GetChnFrame keeps handing out queued frames until the user holds every output buffer. A caller that sets a small depth can still end up holding all the buffers, which starves the worker.

GetChnFrame should honour the depth. While the user holds that many frames, it should hand out nothing and wait within its timeout. A release from another thread should let it go on. A depth of 0 should act like 1, and the user should never hold more frames than the channel has buffers.

Today VpssGroup::get_frame waits on frame_cv_ until the queue is closed or not empty, then calls queue->get, which only checks that queued_ is non-empty. VpssOutQueue is built from u32FrameBufCnt alone, so u32Depth never reaches it. The only cap on held frames is the buffer count: the worker drops the picture when every buffer is held. That is the whole gap. The depth is stored and documented but enforced nowhere.

I put the limit in the queue, since the queue already tracks held_. The constructor takes the depth and clamps it with max(depth, 1), so 0 behaves as 1. I add a ready() method: something is queued and held_.size() is below depth_. get refuses unless ready(), and get_frame waits on closed() || ready() instead of !empty(). A depth above the buffer count needs no special handling. held_ can never grow past the buffers, so the effective cap is the smaller of the two. enable_chn passes attr.u32Depth when it makes the queue.

A getter held back by the depth now waits for a release, but release_frame never notified anyone. It therefore has to notify frame_cv_ after a successful release, outside the lock, so the woken getter does not immediately block on the mutex. A release that finds no queue or fails to match the block returns false and does not notify. The frame_cv_ comment in the class and the documentation for the queue, u32Depth and GetChnFrame all need to describe the new wait.

Tests need to hold frames up to the limit and check that one more get fails. The cases are depth 0 to 1, depths equal to or below the buffer count, and a depth of VPSS_MAX_BUF_CNT capped at the buffer count. A test of a blocked getter woken by another thread's release has to know the getter is actually waiting before it releases. Without that it is timing-based. So I add mpi_test_vpss_getters_waiting, backed by an atomic that get_frame increments around its wait, next to mpi_test_vpss_workers_running.